The start dialog has several problems. Its scenario captions give the wrong dates or none at all. For example, scenario 5 shows "April 9-30" and the Crisis scenario shows "May 20 - July 6". The sixth button actually starts scenario 7, but its label says so only loosely. The description shows scenario text in two halves. Text from a scenario chosen earlier can stay on screen after another is chosen. The dialog also does not fit low screens, so Start and Cancel can end up out of reach. Pressing Enter clicks whichever choice has the focus instead of starting the game.

Right now the scenario captions come from a fixed table, kScenarioButtons, and the dates in it are typed in by hand. Several of them are wrong. "1809 : The invasion of Bavaria April 9-30" should run April 9 - May 10. "Crisis on the Corvel May 20 - July 6" should be May 17 - July 7. The 1805 captions carry no dates at all. The sixth and seventh buttons record each other's selection, so a caption typed by hand can easily name the wrong scenario. I want the captions built from the scenario data. Each button's caption comes from the tag it selects, through SelectionOfScenarioTag and a caption helper, so the dates and the mapping have a single source. Editing the strings once more would only let them drift apart again.

The description area is also weak. A scenario's text is split into two labels, and scenario 5's text breaks across that split in mid-sentence. Text from the previous choice can be left behind; the test looks for the Aspern sentence from scenario 7. I plan to show one paragraph for whichever scenario is chosen now, with a heading above it. For scenario 5 the heading reads "Scenario 5 — 1809 : The invasion of Bavaria, April 9 - May 10". For a saved game it reads simply "Saved game", with "Continue a previous game." as the paragraph. The test should click 5, then 6, then 8. It checks the heading each time, and it checks that no label still visible in the dialog mentions Aspern.

Fitting the screen is the next issue. The dialog should never be wider or taller than the screen it is given. When the screen is too low for everything, the choices go into a QScrollArea and the Start/Cancel row stays outside it, always visible. I'll fix the width and keep a margin on a screen too low for everything. The test tries 1024x768, 1024x480 and 1920x1200. For each it checks that the dialog's size is within the screen and that both buttons' rectangles lie inside the dialog. On the 480-high screen it also checks that the scroll area's vertical scrollbar really has range. Accessors for the scroll area, the heading, the hint and the two buttons need to be exposed for the tests.

Enter currently triggers the focused choice, because checkable QPushButtons inside a dialog are auto-default. Every choice button should have autoDefault turned off, so that Enter goes to Start and only when Start is enabled. One edge case: with only a scenario picked, Start stays disabled and Enter must leave the dialog open. After a game type and fog are picked, Enter accepts the dialog even while a fog button has the focus.

The hint line is also a concern. It probably hides once Start becomes enabled, and if it is laid out in the same row its removal would shift Start. The hint should keep its room, or sit elsewhere, so that Start's geometry is the same before and after. The test records that geometry before the first click and compares it once Start is enabled.

Finally, the existing caption test should compare the whole map of captions to tags rather than four entries. It should also check that button 6's tooltip begins "Scenario 7 ", so the swapped pair is pinned down explicitly.